The standalone command-line player ignores the engine switches the main application applies to its options, so it can behave differently from the app. It also checks for end of track against a bare 0, while the decoder's state is becoming a typed playback state. It should honour the same switches and stop comparing the state as a number.

This small main builds a telbo::Engine straight from the parsed options, calls vbmp3_init, and loops over its input. Each time round, it polls vbmp3_getState and moves to the next track when the result equals 0. Elsewhere the decoder interface is changing so that vbmp3_getState returns a PlaybackState enum rather than an int. Transport, FakeDecoder and the tests already compare against PlaybackState::Stopped, so the comparison here has to use PlaybackState::Stopped as well. If the enum is scoped, the old `== 0` probably stops compiling anyway. The logic stays as it is: quit only when not user-stopped, the engine reports Stopped, and playNext fails to find more.

I also want this player to take the same engine switches as the app, so that measurements made here match real use. I apply them to the options right after argument parsing and before the Engine is built. This needs the EngineSwitches header, which has to exist and take the options by reference, and that is worth checking. A quick test should confirm that the player still advances when a track ends and quits at the end of the list.